Some test assertions compare a pair or tuple of actual values against a pair or tuple of expected values all on one very long line. These are hard to read and review. They should be wrapped so the expected side starts on its own line, without changing what any test checks.

In the owner-draw combo box test, one EXPECT_EQ builds a std::pair from two pixel reads with At(list, ...) and compares it with std::pair(Rgb(clBlack), Rgb(clWhite)), all on a single line. It runs far past the width the rest of the file keeps to. The same one-line pattern appears in the colour, form registry and date tests, so I am fixing them together. Any other such lines in the suite probably still need a look.

I am only breaking the line after the first argument and indenting the expected value by one level on the next line. I am not splitting it into two separate EXPECT_EQ calls. Keeping one comparison means that on failure gtest still prints both pixel values side by side, and the assertion means exactly what it did before. Because nothing changes in behaviour, I add no new test. The existing test just has to build and pass as it did.